Right now a dealt board can't be shared. Two players who want to play the same board on different computers have no means to do it, because every new game deals a fresh random board. Players need a short code for the current board that can be copied and sent. Entering that code on the other machine should deal the same board. It should pick up the right cube set from the delivered cube files and the right board size. A mistyped code, or a cube set nobody has, should get a clear message and leave the current game alone.

Today NewGame1Click checks "New Game", calls Board.DealBoard(Cubes) with no way to choose the deal, resets the time and shows the board. So a board can't be reproduced. I'll split it: NewGame1Click draws a seed with DrawDealSeed and hands it to a new NewGame(Seed), which passes the seed on to DealBoard. A code is then the width, the height, the cube set's identifier and the seed. I'm using a content-based set identifier rather than the file name. Files get renamed or saved with other line ends, and that must not break a code. BoardCode has to refuse with a warning in two cases: when nothing was dealt because no cubes were loaded, and when Cubes.SetId() no longer matches the set the board was dealt from.

PlayBoardCode parses the text and shows the parse error for a mistyped code. If the loaded set is empty or differs, it scans CubesFolder for the first csv whose cubes give the wanted identifier. If none does, it reports the set and the folder and changes nothing. A found file becomes voCubesFileName. It is stored as "Cubes\" plus the name when CubesFolder is the program's own folder, so it matches how delivered names look. Width and height are set through OptionChanged only when they differ, and then NewGame runs with the code's seed. The result enum lets the caller tell a typo from a missing set. Tests should pin down several things. A code copied from one game deals an identical board in a second game that switches from another set to a renamed copy. Lowercased input still plays. Mistyped text, non-code text and a missing set each return the right result and message and leave the board unchanged.